In a narrow main sales window, the top toolbar's title (till and user) gets cut off. The search field also takes more room than it needs. The title should read whole even when the window is narrow, and the toolbar should still fit. Cashiers need to see which till and user they are working as.

In BuildTopToolbar the title label lblTitle is hidden at first, and the search field tbSearch has a minimum width of 220 and a maximum of 360. Together with the refresh button, the action-codes button and the clear button, that minimum leaves too little room on a narrow window. The title then elides, so the till and user names are lost behind "…". I want the title to shrink its font down to a floor of 7 before it elides. I also want to lower the search field's minimum to 160 so there is more room; its maximum stays 360. I use qobject_cast to TElidedLabel because lblTitle is declared more generally. The cast keeps this safe if the title is ever a plain QLabel, and that needs the WidgetHelpers include.

I'd rather shrink the text than drop parts of it, because the whole text is what matters here. The same floor of 7 is used for the tile counts and the day strip, so the views stay consistent. The test should check that whenever the title is visible, it is not elided at the narrow window size, and it should report the full text when that check fails.